The statistics window is opened and hidden from outside through its raw controls. The game menu's 統計 and the list window's CLS reach in and set its place, visibility, list and timer by control name. The window should own how it is opened, put away and brought back, matching the other tool windows, so these steps stay consistent.

Today StatisticsListWindow::Command1_Click fetches the statistics form as a plain ui::Form. It sets top and left from history::tool_place, shows it, and then makes "List1" visible and enables "Timer1" by looking them up by name. The menu's 統計 probably does something similar. Callers therefore depend on the window's internal control names. The search, appearance and prediction windows are becoming history::ToolWindow implementations with an open_at(Place). So StatisticsWindow should implement history::StatisticsTool, whose interface also has put_away. It keeps deriving from StatisticsTableForm.

There are three entry points. open_at places the window and shows it. On Mini it also moves m_frame back to m_layout.compact.frame_left, since a wide table may have shifted it. Then it starts m_timer. put_away stops the timer before hiding. return_at is for the list's CLS: it places, shows, makes m_list visible and starts the timer. The list window then calls return_at through form_as<StatisticsWindow>, so referring to the window still creates it and its load step runs first. Tests should check that CLS leaves the list visible with the timer running. They should also check that put_away leaves the timer off and the window hidden, and that Mini's frame is back at its design left after opening.